The shared test fixtures build records through helpers named like plain nouns (`answer`, `account`, `block`, `question`). At call sites these read like variables, and they clash with the locals, test-data columns and accessors that naturally carry the same names (such as `answers()`). That makes tests harder to read and blocks using those obvious names for variables. I want the helpers renamed so they clearly read as record builders, with every test suite still building exactly the same records and passing as before.

Across the connection server, request handler, data store and store index tests, every fixture answer, account, block and question comes from these helpers: `answer(questionId, blockId, author, subject, date, ...)`, `account(id, name, password[, active])`, and `block(...)` wrapping `question(...)`. The names sit right next to code like `m_store->answers()`, `QFETCH(int, answers)` and `Answer a = answer(...)`. A test that wants a local `answer` or `account` would shadow the helper. The noun name doesn't say it constructs anything, and a reader has to check that it isn't a field or accessor.

I'll give them a `make` prefix: `makeAnswer`, `makeAccount`, `makeBlock` and `makeQuestion`. The argument lists, defaults and returned values stay exactly the same, so the rename is mechanical. The other option is to leave the helpers as they are and rename the locals around them, but that would need doing in every test, and new tests would keep running into the same clash. Renaming the four helpers once, wherever they are defined (probably a shared test header), fixes it for all suites. Every call site in all four test files has to change together, or the build breaks. Where a call wraps onto a second line, as with the nested block/question construction, I'll re-indent the continuation so it still lines up with the longer name.

Nothing about behaviour changes, so no new test is needed. The checks are that the whole test tree compiles with no leftover references to the old names, and that every existing comparison passes unchanged. That covers the byte-layout tests for accounts, answers and groups, the round-trip, the season rule and the reused-id case. I should also grep for any other suites using these helpers.